Placing an entity against a host part currently hands builders the part's full flattened placed geometry in host axes. Builders only place entities by the host's bound, so carrying the whole solid is unneeded work. They should get just the bound, and the header comment should say so.

Right now `hostFrameOf` takes `placedGeometryOf(part)`, flattens it into a full solid, and passes that to `toHostFrame`. As far as I can tell, what builders then use from it is the bound, for example `lowCorner` reads the low corner of `host`'s bound. Building the flattened solid is wasted effort. I would rather compute `flatBoundOf(placedGeometryOf(part))` and transform only that bound. Keeping the flatten and having every caller take the bound afterwards would still build the full solid first.

The return type stays `TarvexPlacedGeometry`, so the signature does not change. It will hold only a bound, so the doc comment has to say there is no solid and that builders place entities by bound. Any caller that reads more than the bound from the result needs to be checked. It can still throw whatever the part's geometry throws. A test should check that the bound from `hostFrameOf`, and so `lowCorner`, matches what the flattened path produced, including when the part is rotated by `toHostFrame`.